The client checks the game phase against a bare magic number (`scene_.Phase == 1`) to decide whether betting actions are allowed. This happens in the statistics request, the computer-bet forwarding, and the table/bet handling. Readers can't tell what phase 1 means, and the checks are easy to get wrong. The phase comparisons should read as the named betting phase.

Today `SendStatisticsRequest` returns early unless `scene_.Phase` equals 1. `ForwardComputerBets` only shows the notice when statistics are allowed, the phase is 1, and a window exists. The same literal appears in `TableMouseDown`, `TableMouseMove`, `UpdateChipButtons` and `HandleBetNotice`. In every case, 1 means "betting is open". I'm replacing each of these with `TGamePhase::Betting`, so the intent is explicit and a typo can't silently compare against another phase.

I'm changing every comparison site together rather than wrapping the check in a helper. The comparisons stay the same shape, and only the operand changes. If `Phase` becomes a scoped enum, any leftover integer comparison probably fails to compile, which shows where sites were missed. I still need to confirm the enumerator's value maps to the phase 1 the server sends.

A test should pin down the gating in both directions. Statistics requests and computer-bet forwarding should work only in the betting phase. Other phases should still be rejected exactly as before.